The host tool's `run` picks the subcommand through a chain of name checks, and anything that matches none of them falls through to validate. So a missing or mistyped subcommand, or `publish`/`fleet` in a build without MQTT, loads the driver and module and runs a validation nobody asked for. It should instead stop with a usage error before anything is loaded, pointing the user to `camexpert --help`. Adding a subcommand should also mean touching one place, not several scattered branches that each have to agree on the name.

Today `run` reads the requested changes only when the subcommand is "validate". It then applies `--scenario` and handles "fleet" early, because fleet reads only the broker. After that it builds a `ModuleLoader`, sets the ini path and settle time, and walks through if-statements for info, list, show, watch and, under `KR_HOST_MQTT`, publish. The last line calls `runValidate` unconditionally. Validate is effectively the default branch rather than a named case.

That default is the cause of the problem. An empty or misspelled subcommand never reaches a usage error. It loads the driver, possibly waits out the settle time, and validates with an empty change list. The same happens to "publish" and "fleet" when MQTT is compiled out, because their checks vanish with the `#if`. The dispatch logic is also split between a pre-load branch for fleet and a post-load chain for the rest, so the question of whether a subcommand needs the module is implicit in where its branch sits.

I'll describe each subcommand in one table: its name, whether it needs the module, and a function taking a nullable loader pointer, the command line and the parsed changes. `run` looks the name up first and throws `UsageError` ("A subcommand is needed; camexpert --help lists them.") if nothing matches, before scenario handling or loading. Subcommands that don't need the module run with a null loader right after the scenario step, which is where fleet ran before. Everything else gets the loader once it is configured. The MQTT-only entries sit inside `#if KR_HOST_MQTT` in the table, so a build without MQTT simply doesn't know those names and rejects them. I prefer this to adding a final `else` to the if-chain: that would fix the fallthrough but keep two dispatch sites and the implicit module rule. Captureless lambdas converting to plain function pointers keep the table a constant array with no allocation.

One behavioural shift to watch: I'll parse `line.assignments` for every subcommand, not only validate, so that mistakes in the changes are reported before loading. For validate nothing changes except the order against the lookup. For the others it only matters if they can carry assignments. Probably the command-line parser only fills them for validate, and parsing an empty list should yield an empty vector, but I need to check both the parser and `parseRequestedChanges` on an empty input.

The scenario check still rejects `--scenario` with the aravis driver for all subcommands, and it still runs before the fleet early return, as it did. The settle-time computation is untouched. If the command-line parser already validates subcommand names, this lookup is a second guard; I should check that its messages agree and that `--help` lists the same set, including the MQTT-dependent ones.

Tests should pin down several things. An empty or unknown subcommand produces the usage error and never constructs a loader; pointing the driver at a nonexistent path and still getting the usage message shows that. Each known subcommand still reaches its own runner. Fleet never loads the module. In a non-MQTT build, "publish" and "fleet" are rejected as unknown. A malformed assignment for validate fails before loading.